The main window does too much and still lets its controls drift from the show. It builds every panel, keeps the crowd and mixer state, runs the playlist commands and paints the frames, and it updates its controls only after its own commands. So when the frame thread replays a recorded toggle, or a project brings back its switches, the buttons keep showing the old state. Each control should always show the game's real state, whatever changed it. The playlist view's commands should change the game's own playlist. The offline renderer should choose read-outs and karaoke the way the window does.

Right now Mainframe does everything. BuildToolBar, BuildTransport, BuildStageControls and BuildLowerViews create the widgets. The class keeps maps from command ids to ImageButtons, the strips vector, the light and crowd frames, the transpose label, the style picker, and a notice label with its own opacity effect and fade animation. It also holds game-like state of its own: crowdLevel, leftGain and rightGain for the master strip. Transpose, LiveAction, ResetMixer and the playlist row commands (PlayRow, RemoveRow, MoveRow, ClearPlaylist, AddItems, SavePlaylist) all live here. Painting goes through OnStagePaint, OnKaraokePaint and PaintStage, with the markers, a TextPainter for the read-outs and optional paint stats.

The drift comes from how controls get updated. RefreshSwitches, RefreshMixerNames and RefreshPlaylistView run when the window itself has just done something. A toggle replayed by the frame thread never goes through the window. Switches restored from a loaded project reach the window only if someone remembers to refresh. The window knows what it changed, not what the game changed, so any path that skips it leaves the buttons out of date.

I don't want to add more refresh calls, and I don't want a timer that polls the state. Both leave the window guessing. Instead, the game takes over the commands: ToggleSwitch, TogglePause, PlayOrPause, ToggleLoop, ToggleRecording, SetKaraoke, LiveAction, style selection and the channel mute, volume and pan setters. Each command announces its Change to subscribed listeners, once, after it has released its locks. The window subscribes through one small GameEvents object and each panel redraws from the game's state. A replay on the frame thread announces the same way, so the button follows for free. Because Announce may be called from the frame thread, the GameEvents side has to hand the change to the GUI thread before it touches any widget. The game's rule that announcements never happen with the frame lock or load mutex held avoids a deadlock with a paint that is waiting on that lock. Subscriptions may outlive the game, so I create `events` after the panels and start it as null.

The window's own job shrinks to building and wiring the panels: ToolBar, StageControls, MixerPanel, PlaylistPanel, KaraokePanel, TransportBar, StageFrames for the frame painting, and a NoticeLine widget in place of the hand-built fade. Transport clicks go through one OnTransport(TransportCommand). The window keeps the playlist run, the file commands and the plain-stage fallback. The accessors the tests use (LightFrame, Strip, PlaylistView, TransposeLabel, StylePicker and the rest, except Timeline) stay, but they become out-of-line forwards into the panels. The header no longer needs QPointer, atomic, map or the text painter include.

Other code has to follow. The Game header gains the listener and command surface and includes commands.h and lyric_page.h. The offline renderer loses its hand-written read-out and karaoke logic. It sets timeReadout, counterReadout and karaoke on the state, then takes its read-outs from StepOffline and its karaoke lines from KaraokeLines, so it makes the same choices the window makes from the switches. The panel sources need new files and a build entry, which I still need to check.

The tests should pin down three things. First, after recording an auto-lights toggle and playing again, the button must go from true to false as the replay runs, and end up equal to autoLights. Second, a project saved with the bar counter on and reopened after it was turned off must check that button again, and its recorded action must still be there. Third, MoveRequested on the playlist view must reorder both the view and the game's Paths, and a move past the end must do nothing.